Pictures exported for a print shop end exactly at their finished size. A shop needs the picture to run a few millimetres past the cut on every side, or a slightly off cut leaves white edges. There is also no way to mark where the cut goes. Exports and velmora-render (`--bleed MM`, `--crop-marks`) should take a bleed. The fractal should be extended past the trim rather than stretched, so that inside the trim it matches the picture without bleed. A PDF should record the trim and can draw crop marks. The file-size estimate should match the file that is actually written.

Today `PictureFileOptions` carries the resolution, the size in mm, the JPEG quality, an optional page layout and the title. Nothing in it describes a margin beyond the picture's size. `OwnPage(picture, size)` makes one page of exactly that size, and `ExportRows` renders exactly the picture's pixels. So a file can only ever end at the trim. `EstimatedFileBytes(format, pixels)` is a rough guess from the pixel count and format. That guess is exact only for BMP and "typical" for the others, and with a bleed it would also miss the extra border.

I'll add `bleedMm` and `cropMarks` to the file options. `FilePixels` will turn the picture's pixels plus the bleed into the file's pixels at its resolution. `OwnPage` then needs both the trim and the file options. It can probably build its result from a product-page layout: the picture placed over the bleed box, the trim box inset by the bleed, and, with crop marks, a margin holding eight marks along the trim lines that start a gap outside the bleed.

The key choice is how the bleed gets its pixels. Scaling the picture up to cover the bleed would be simple, but it changes every pixel inside the trim. Instead `ExportRows` will widen the render region at the same spacing, probably through a private `Draw` helper given the whole `RenderParams`. That way, inside the trim, a fractal picture stays identical pixel for pixel. The exception is the series' sizes, which keep their pictures as the canvas draws them. Crop marks with no bleed should still set the trim and bleed boxes so the PDF marks the cut.

The estimate becomes `EstimatedFileBytes(job)`, returning an optional. It will draw and write strips as the file would and scale them to the area, and report nothing when it cannot tell. It has to follow `PictureExport` in the header. On the command side, `PrintedPictureOf` must use `FilePixels`, and `CommandPages` must take the trim and file options instead of the dpi.

Tests should pin down several things. For a 900×400 mm trim with a 3 mm bleed, the sheet is 906×406 mm, the trim box sits at (3, 3) and the picture covers the bleed. With marks there are eight lines, each horizontal or vertical, all outside the bleed and on the sheet. Separately, the trim region of a bled render should equal the render made without bleed.